The end-to-end test that runs the example from the menu does not check that the workpiece shown after a run is correct. What the view draws from the display lists the run's frames left behind could differ from a model built from scratch and nobody would notice. The test should catch that. It also asserts that progress is shown exactly once, and that assertion should no longer be part of this test.

Right now the test drives the window through a run and saves an "after-run" picture. Afterward it checks the exit code, that progress was shown exactly once, that maxProgress went above zero, that Published frames grew by more than 50, and that something was lit before the run. None of this says whether the cut drawn at the end matches the model. The display lists are updated bit by bit as frames arrive, so mistakes in those updates would still leave every current check passing. I also plan to drop the progressShown == 1 check, because I don't want this test to pin how often progress is shown.

In the final step, after saving the picture, I grab the view's framebuffer. Then I call s.Display.RequestRebuild(kWorkpieceStyle), grab again, and read View().BlocksDrawn. I compare the two grabs directly, not against a stored golden image, so the check ignores platform rendering differences and only asks whether the lists the run left agree with lists built anew. A rebuild that drew nothing would make the comparison pass trivially, so I require BlocksDrawn to be above zero and cutShown to be non-null. I'm assuming RequestRebuild takes effect before the second grab. That needs a check, because if it is deferred the two images would simply match.